Block recognition on worker threads always uses lower bounds when the setup chooses to prune, even for vectors where bounds rule out almost nothing. On a store where some records are "dark" (no neuron can fire) and others "grey" (nearly every neuron fires), the grey ones pay for bounds and then compute nearly every distance anyway. The single-vector path already backs off after poor pruning and retries later. Block recognition should do the same, with each thread judging from its own recent vectors, and the results must stay exact.

Today the one-vector path in `evaluateWithBounds` keeps two fields in `Pruning`: `cooldown`, the number of vectors still to go the plain way, and `share`, a running mean of the fraction of committed neurons compared in full, with 0x8000 standing for all. `Engine::noteShare` updates the mean as seven eighths of the old value plus one eighth of the new share. When the mean passes a quarter (`kPoorShare`), it sets a rest of 16 vectors and clamps the share to the quarter, so one poor vector after the rest starts another. This logic is tied to `pruning_`. `recogniseBlock` is const and runs on several threads at once, so it cannot read or write that state.

I will move the counter, the mean and both constants into a small `BoundsHistory` value type. It gets two methods: `resting()` counts down and answers whether to skip bounds, and `note(compared, committed)` folds in one vector's share. `Pruning` then holds one of these in place of the two loose fields, and the engine calls `history.resting()` and `history.note(...)` in place of the old code. `noteShare` goes away. Each worker in `recogniseRecords` keeps its own history and passes it through `recogniseInBlocks` to `recogniseBlock`. This avoids shared mutable state and locking. A copy held per block setup would be shared across threads, so it would not work either.

Vectors that rest still need a plain path in block form. The setup gains an `interleaved` flag for the store's interleaved copy. The block code still needs a look for how it sends rested vectors there. The test should mix dark and grey records over a full store, in both normal and nearest-neighbour modes, and check that the records and engine state match the register sequence exactly.